The skin controls in the editor (slider, knob, buttons, switches, lists, spin fields) each convert float and double results to integers in their own way. Some use a plain cast. The slider truncates and clamps in double and then casts. This makes pixel and value rounding hard to keep consistent from one control to the next. The controls also re-apply the cursor on every mouse event, even when it is already the right one. I want every control to truncate the same way, and the cursor to change only when it actually needs to, with no change in slider positions or values.

Today `ThumbFromValue` keeps `travel` as a double. It computes the thumb offset with `std::trunc` on `travel * (value - minimum) / span` and clamps that double to `[0, travel]`. Only then does it cast to int, as the comment about clamping before the value becomes an integer explains. `ValueFromThumb` also calls `std::trunc` in double and clamps to `[minimum, maximum]` before casting. The knob does its own `int(...)` casts. So the same float-to-int step is written differently in each control, and it differs in how careful it is.

I want one shared truncation helper in the graphics code, used by the knob and the slider. With that helper, `travel` can stay an int. The offset comes from truncating the scaled value, and the clamp to `[0, travel]` happens on ints. I still need to confirm that the helper gives a defined result when the product falls outside int range. The old order existed to avoid that case, and the comment above it now needs a second look. In `ValueFromThumb` I keep the double clamp on `computed`, because `minimum` and `maximum` can be far apart. Only the truncation goes through the helper.

Edge cases stay as they are: a zero or negative span gives offset 0, a negative `Travel()` is floored to 0, and a value outside the range still clamps to the ends of the track. The vertical branch still measures from `maximum` downward.

The cursor part runs through every control. The slider, knob, switch, button and name list call `ShowCursor` on button-down, move and button-up, and the spin field calls it on move. I am switching them all to `ShowCursorIfOther`, which by its name probably sets the cursor only when it differs from the current one, so moves over an already-hovered control stop re-setting it. That helper needs to be checked, or written, in the shared control base.

Tests should pin the thumb offsets for `value` at `minimum`, at `maximum` and at a value between them, with spans that do not divide evenly, so truncation shows. They should also cover zero span, zero travel, and mapping a thumb back to a value in both orientations. A separate test should check that repeated moves in the same state do not change the cursor again.